When the application exits with its main window still open after a full start, the window's closing must still run in order so that open popups are released before the mediator goes. A start that stopped early must not repeat that closing. The full-start case needs a test.

Today DestroyMainFrame closes the main frame's window whenever it is still visible, and it does not check whether the start completed. After a start that stopped, StopPluginsAfterFailedStart has probably already ended the plug-ins, so running the window's closing again repeats shutdown work. I will guard the close with m_started and update the header comment to match. That keeps the ordered close for a run that ends with its window open, and it skips the close when InitInstance returned false.

The guard must not break the normal path, so I am adding a test to ClassicAppTest. It builds the classic edition setup with a SimpleMessagePopups and runs InitInstance. It then opens one popup through AppMediator::ShowInfo and calls ExitInstance without closing the window. The test expects OpenCount to drop to 0, which shows the close ran before the mediator was torn down. It also expects the log to contain "STOP QUORVANTA".